The grid widget shows one data model through four views: the scrolling body, the frozen top strip, the frozen left strip and the corner. All four are bound to the full model, so each view's vertical header keeps a section for every row. On large grids that is four times the header bookkeeping it needs to be, which costs memory and slows row insertion and resizing. The frozen top and corner panes should track only the frozen rows. The left pane should track only what it can display. Merged cells must keep working in every pane.

Today the constructor loops over view_, top_, left_ and corner_ and calls setModel(model_.get()) on each one. Every QHeaderView therefore sizes itself to the full row count of FlexGridModel. The top and corner panes only ever display the fixed rows, yet they keep a section per row, so a large grid holds row metadata four times over.

I am giving each frozen pane its own proxy-like FlexPaneModel over the shared model. It takes a callable that reports how many rows the pane exposes. Top and corner take m.fixedRows(). Left takes m.fixedCols() > 0 ? INT_MAX : m.fixedRows(), so it exposes everything when frozen columns exist (presumably capped at the source's row count inside FlexPaneModel, which I still need to check) and only the fixed rows when they don't. I use a callable rather than a snapshot so the limit follows later changes to fixedRows or fixedCols. The body keeps the real model. The default section sizes are still set on all four views. I still have to make sure FlexPaneModel forwards data, headers and row insert or remove signals correctly when the fixed counts change. That part lives outside this constructor.

applyMerges sets spans on all four views for every merged cell that fits within the shown columns. Once the panes expose fewer rows, calling setSpan past rowCount() is invalid, so I guard it with r < v->model()->rowCount(). spansSet_ still records that a span was applied. Tests should cover three things. First, the top and corner header counts equal fixedRows. Second, the left pane's row count follows the fixedCols condition. Third, a merge on a non-fixed row spans in the body without touching the top pane.